The velmora-batch report reads poorly and treats unlike problems alike. It prints "1 files rewritten, 1 occurrences replaced", and its skip count lumps chapters that are not text (a NUL byte) together with chapters that could not be read or written. A folder holding one binary file therefore exits 1 as if something had failed. The dry run names every chapter, including ones it would not change, and never shows where an ad sits.

The wanted behaviour:
- The summary counts novels, uses correct singular and plural forms, and keeps "skipped (not text)" apart from "failed".
- Files that are not text do not change the exit code.
- The dry run lists each occurrence with its line number and surrounding text, and names chapters that only the width conversion changes.
- `--version` prints a plain version number, and the usage calls the operand FOLDER.
- The whole suite passes on Windows and under Wine as well as on POSIX.

These batch tests pin down the old report. `MatchesRegex` expects "2 files rewritten, 2 occurrences replaced, 0 skipped in N.NN s". Several tests expect "1 files … 1 occurrences". A NUL-byte chapter makes the run exit 1. The dry run is checked for per-file lines like "5-plain.txt: 0 occurrences to replace; width conversion changes nothing". `--version` must print "velmora-batch v1.03". The help must mention "DIRECTORY". Every expectation follows the new wording from the printing side. The summary becomes "1 novel, N file(s) rewritten, N occurrence(s) replaced, N skipped (not text), N failed". The dry run gets "would be rewritten (K changed)" and "would fail".

The exit code needs a deliberate decision. A NUL-byte file is still named on stderr as skipped, but it is no failure. So `QuietPrintsOnlyProblemsAndTheSummary`, the closed-pipe test and the control-character test all move to exit 0. `ChaptersNotRewrittenAreReported…` still exits 1, because a directory entry and an unreadable chapter now count as 2 failed while the NUL file counts as 1 skipped (not text). In the control-character test, stderr gains a second line: the comment says one is for the skipped file and one for the ad found nowhere. So I count exactly two newlines there instead of requiring a single trailing newline.

For the dry run I want proof of three things. A changed chapter appears as "path:1: Ab 广告". A GBK full-width chapter with no ad appears as "path: width conversion only". An untouched plain chapter does not appear at all. Paths in these expectations come from `dir_.Native(...)`, because the tool prints native paths. On Windows the separator is not "/". For the same reason `Dir()` moves to `dir_.native()`, and the usage cases stop concatenating "/missing". The unknown-option case can no longer use `--backup`, since that flag now exists alongside `--undo`, so it uses `--bogus`.

Making the suite build and pass on Windows needs several carve-outs:
- Google Test's own regex has no bracket expressions there, so the summary check uses `std::regex_match`.
- A dangling symlink needs administrator rights. For the unreadable chapter, I instead open it with `CreateFileW` and a share mode of 0 during the run, then close the handle.
- Windows names cannot hold control characters, so the terminal-escape test is compiled out.
- Arguments arrive as UTF-16, so a non-UTF-8 ad cannot be passed. That usage case is compiled out, and on POSIX its expected message becomes "is not UTF-8 text".
- Under Wine, creating 88,890 files in one folder takes hours, so that test skips when `RunningUnderWine()` is true.

I also want one realistic folder test. It holds a GBK chapter, a UTF-8 chapter, a GBK chapter named with Korean (outside GBK), and a read-only one with such a name. The first three are cleaned in their own encoding. The read-only one is left byte-identical and reported as "read-only". The run exits 1 with "3 files rewritten, 3 occurrences replaced, 0 skipped (not text), 1 failed". The name's rendering depends on the platform. On Windows, output to a pipe goes through the console code page, so 한국 shows as "??". Elsewhere it shows verbatim. The expected path is built from `platform::kPathSeparator`.

Supporting pieces still need checking. The CLI runner has to hand back UTF-8 from Windows output. `TempDir` needs `native()` and `Native(name)`, and there must be a `PathOfNative` helper. The crash and safety tests need the same summary wording, which the other files appear to carry.